When an input file fails to open, or a read from it fails, today's code gives no reason. Open just returns nothing, and ReadAt only sets a yes/no flag. Callers such as the file copy cannot tell a missing file from a folder, a device or a pipe. They also cannot tell any of those from a process-wide problem like running out of handles or memory, or a failing device.

Open and reads should report a real error code on both Windows and POSIX. Anything that is not a regular file should get one consistent "not a regular file" reason. Callers can then decide whether the fault lies with the file itself.

On Windows, `InputFile::Open` calls `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS`. It turns away anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`. Every failure ends in the same `std::nullopt`, and `ReadAt` collapses any non-EOF `ReadFile` failure into `failed = true`. The reason is thrown away at each step. I want `Open` to take a `std::error_code&` and `ReadAt` to fill one, mirroring the POSIX side, which gets the same treatment.

Folders are the awkward case. Without backup semantics, opening a folder fails outright with access denied, so passing along `LastWindowsError()` would blame permissions. The old Windows `CopyFileInto` avoided this by opening with backup semantics and inspecting the handle. I would rather keep the plain open and, only on failure, ask `GetFileAttributesW` whether the path is a directory. If it is, I report `NotARegularFile()` in place of the raw error. A folder that is truly unreadable also ends up as "not a regular file", which is still accurate. After a successful open, I split the combined check into three cases. A non-disk type such as `NUL` is not a regular file. A failing `GetFileInformationByHandle` keeps its Windows error. A directory attribute is not a regular file. The handle is closed whenever an error is set.

In `ReadAt` I read `GetLastError()` once into a local, so nothing can overwrite it. `ERROR_HANDLE_EOF` remains the quiet end of file, and any other code becomes `WindowsError(code)`. I also check the injected fault for `FaultSite::OpenInput` first thing in `Open`. That lets tests simulate too many open files, low memory or an I/O error without exhausting the machine.

Beyond this file, the header signatures change, and every caller that passed a bool to `ReadAt` or called `Open` with one argument needs updating. `CopyFileInto` can then build on `InputFile` instead of its own `CreateFileW` path and its `invalid_argument` result. Tests should pair each refused path with its exact reason: a folder, a missing file, `NUL`, a FIFO and `/dev/zero`. A deadline should guard against a FIFO wait. The tests should check that injected process or device errors come back unchanged, that those errors are not classed as the file's own fault while permission and path errors are, and that a normal file still opens.